The benchmark that measures the app's CPU use finds the app process by scanning every process for one running the app executable. If another copy of the app is already running on the machine, such as a developer's own session or a parallel benchmark, it can measure that one instead of the copy it started, and the CPU figures come out wrong. It should only ever measure the app it launched itself.

Right now main starts VK_APP_EXECUTABLE through app.start and then pumps until a scan of /proc turns up any process whose exe link resolves to that file. The scan does not stop at the first match, so it keeps the last matching pid it sees, and nothing ties that pid to our own launch. cpuMsOf then reads that pid's stat fields 11 and 12. Any unrelated instance of the same executable can therefore win. I want the lookup to accept only a process whose parent, field 1 of the stat line after the command name, equals getpid(), and to return the first such pid. cpuMsOf and the stat parsing belong with the other shared bench helpers, next to pumpUntil and makePrivateFolders, so I'm moving them into benchsupport as processStat, cpuMsOf and childRunning, and trimming the text after the closing parenthesis before splitting it. The local cpuMsOf here goes away in favour of a using-declaration, and the pumpUntil condition collapses to a single call.

There are edge cases. A process can exit while I iterate, and its stat then reads empty, so its parent field parses as 0 and never matches. Entries in /proc that aren't numeric give a pid of 0 and are skipped. Matching on the parent only works if juce::ChildProcess runs the executable directly rather than through a shell, and I still need to check that. To test this, I'd run the benchmark with a second instance of the app already open and confirm that the pid it measures is the child it started.